With a mouse, nothing on the canvas shows where a stroke will land when the finger offset is large, so painting with a pointer is guesswork. The window should pass the hovering pointer to the view under it, the way it already passes the wheel, and tell that view when the pointer moves off it. Separately, the wheel walk can loop back into the window. Window snapshots should also come out at the window's scale rather than one pixel per point.

Today Window::scrollWheel hit-tests the point and then walks up superview() until it reaches null, offering the wheel to each view. The window is itself a view, so when no subview takes the wheel, the walk reaches the window and calls its scrollWheel. That lands straight back in this same function. To fix it, I stop the walk at `this`. Hover delivery needs the same walk, bounded the same way, so that views can answer pointerHovered. I keep the view that took it last as a weak_ptr so that a view removed meanwhile is not kept alive. On each move, if the new taker differs from the old one, the old one hears pointerLeft exactly once. When no view takes the pointer, the old one is told and nothing is stored. pointerLeftWindow tells the current view and clears it, so calling it twice yields only one pointerLeft.

snapshot builds its bitmap at size() and composes at 1.0f. I scale both the bitmap dimensions and the compose scale by scale_, so the image matches what render shows on a high-density window. Tests should check three things. The wheel is refused over views that do not take it, and does not recurse. The wheel reaches an outer view with the point converted into that view. The order of the hover log across two views, a gap between them, and a repeated leave-window call shows each leave once.